A second list prefetch should end at once, without waiting, while another prefetch of the same list is running. Today the prefetch guard lives in the runtime folder, while the prefetched list lives in the cache folder. The guard should sit beside the data it protects, so every run that uses that cache sees it.

Right now the prefetch guard is a `listName.prefetch` file in the runtime folder. It is opened with `O_NOFOLLOW` and mode 0600, then locked with a non-blocking exclusive flock. A run that cannot get the lock ends. The prefetched list itself is written to `cache/frelvane/<list>.xml`. So the lock and the thing it guards sit in different trees. Two runs that share the cache but probably not the runtime folder (for example another user, or an elevated copy) would not keep each other out. I am moving the guard next to the private folders in cache. The old flock helpers leave the app file. The guard keeps the same calling shape, a folder plus a list name.

The existing test `PrefetchEndsAtOnceWhileAnotherRuns` has to follow the guard. It should create `cache/frelvane` with mode 0700 and hold `TryAcquirePrefetchGuard` there instead of in `run/frelvane`. It should then check two things: that `downparam0` still returns 0 rather than -1, which would mean it waited, and that no cached list appears.